Two kinds of notice end up in different places on the main window. The note from the start (what was repaired, or that saving is off) is written into the navigation line, where later navigation can overwrite it. Failed saves, such as a bookmark that could not be stored, go to a separate notice line below the pages. All of these should appear together in that one notice line. A failure should stay until the same store saves again, and a window created after a notice was raised should still show it. The daily reading tests should check this, and also check the way back from a search result.

Today `Main` waits for the window to show, then writes `startNote()` straight into the `lblNavigimi` label, if that label exists. Save failures take a different route. `notices::Channel` tracks which stores failed, and `frmKryesore::observeSession` connects its `changed` signal to `lblNjoftimi`. That connection only reacts to later changes, so a notice raised before the window exists stays hidden until something else changes. The start note also shares its label with navigation messages, which probably replace it as soon as the reader moves.

I want one source for everything the notice line says. I will give the channel a standing line that lasts the whole run. `text()` lists the standing line first, then one sentence for each failed store, in the fixed order it already uses. `setStanding` does nothing when the text is unchanged, and `clear` also forgets the standing line. `Main` then hands `startNote()` to the channel instead of looking up a label, and it clears the channel at the start of each run so a run earlier in the same test process does not leak its notices. `frmKryesore` applies the channel's current text once when it connects the signal. I prefer this to still writing into `lblNavigimi`, because navigation owns that label and the notice has to outlive it.

Tests that read the start note now look at `lblNjoftimi`. In this test I make the bookmark store unwritable by renaming its ini file and creating a directory at that path. Pressing the bookmark shortcut should then show exactly `failureText(Store::Bookmarks)`. Entering another verse in `CmbNrAjeti` must leave the notice visible. After I put the ini back, another press should hide the label and leave its text empty. That relies on no start note being present, which is probably true for this setup.

While I am in this test I also pin down the way back from search results. I place the caret three characters into the "2:5." line, not at its start, so the check shows that Alt+Left restores the exact caret position, keeps the results in passage mode and gives focus back to `Rtf1`. Clicking `cmdKtheLibrezin` should then hide that button and return to the whole text at 36:10.